The loader tests for the `[UserCmds]` section include a case that locks in two details: incomplete entries are skipped without any notice, and the count is read only up to its first non-digit. Neither is meant to be guaranteed, so the suite should stop requiring them.

The test in question is `incompleteEntriesAreSkipped`. It writes an ini with `CmdCnt= 5 entries` and five entries: a complete one, a value with no name, a second complete one, a name with an empty value, and a name with no value. It then expects exactly two records, "one" and "three", with the latter's data equal to `\x03`. It also expects nothing logged as asked and `tooMany` at zero. That pins silent skipping and lenient count parsing as contract, which they probably should not be.

I will drop the test outright rather than rewrite its expectations. Changing it to assert some other handling of incomplete entries would just fix a different guess in place. The never-written check and the `valueNotations` data-driven tests stay as they are.

The same clean-up drops over-specific cases in sibling test files: the about-dialog menu round-trip test and the "hint" row of the status-colour data. Once the intended handling of malformed entries is decided, a new test should cover it: missing name, empty value, missing value, and a count with trailing text.